The batched SNP-term preparation in CTest assumes exactly four SNPs. The literal 4 is repeated in the scratch array, the testBlock loop and the batched call, and it appears in a method name. Changing the batch width today means editing every one of those places and keeping them in sync. Make the width a single named setting.

At present `prepareSnpTerms4` takes four genotype columns and four term pointers and forwards them to `termsOf<4>`. `BlockScratch` holds `SnpTerms terms[4]`, and `testBlock` collects non-monomorphic SNPs into four-element `pending`, `columns4` and `terms4` arrays, with literal 4 checks deciding when to flush. If one of those fours changes and the others do not, the arrays overrun or the batch is incomplete. I'll add a `static constexpr size_t kTermsBatch = 4` to `CTest` and rename the method to `prepareSnpTermsBatch`. Then the scratch array, the template argument and the loop bounds all use that constant. A constexpr member beats a macro or a template parameter on the class because the arrays need a compile-time size and the class stays non-templated.

In `testBlock` I'll fill `terms` with a loop instead of a four-item initializer, so it follows the constant. I'll also name the column array `residuals`. The partial-batch path still goes through single `prepareSnpTerms` calls. A test should check that blocks whose varying-SNP count is not a multiple of the batch width give the same statistics as SNP-by-SNP preparation. The fuzzers call `computeMeanDosages`, which now takes the marker count, so their call sites need updating too.